Live preview needs a guarantee covering two situations. First, when the HTML typed into the main window makes the shown page raise a script error, for example an image whose onerror handler calls a missing function, the error should go to the browser window's error log, and later edits should still reach the page. Second, when the user follows a link to another page, that page must receive none of the live updates, even if it defines a function with the same name the preview uses. The button leading back to the preview should appear, and the pending state should show that the preview is behind.

The existing live-preview tests type into the main window's fields and read the result back from the real web view with Eval. They check the error log only to confirm that nothing new was logged. Nothing yet covers a page script that fails, and nothing covers the web view having left the preview page. A failure while applying an update could leave the preview stuck in a pending state. An update sent to whatever page is loaded would also run an unrelated page's yLive function. I still need to check how the main window decides where an update is delivered, and whether it clears its pending flag after a failure.

I want a GUI test that drives the real widgets and does not call internals. In the Live_Errors project it switches tabProp to index 2 and types an IMG tag with a broken onerror into txtMenuHTML. It waits with kPageWait until the ErrorLog line count grows. Then it types "after" and waits until menu1's innerHTML ends with it, which proves updates continue after an error, and checks that IsPreviewPending is false. Next it writes other.html into the project folder. That page defines its own yLive, which would overwrite the body with "sent", so any delivery would be visible. The test loads the page straight into WebBrowser1, as a followed link would.

After the load the test waits for btnBackToPreview to become visible, types "more", and expects IsPreviewPending to be true. It then waits 100 ms, past the statement interval, and checks that the body still starts with "Another page". One weak point is that the 100 ms wait assumes the statement interval is shorter than that, so I should check the actual value. Another is that the error has to come from the page's own onerror handler and not from the update call itself. If IsPreviewPending or the back button are not already exposed the way the test uses them, the main and browser windows need small changes too.